The documentation screenshots of the main window cover only the Paramètres and Journal pages. The window now has an État page, and it needs a screenshot too. That screenshot is only useful if the page shows real content. Its grid holds only what this process has sent, so in a fresh process it would be empty.

Today saveWindowScreenshots shows and raises the window, then passes tabParameter and tabLog, with their target file paths, to savePages, which calls done at the end. The new StatusPage tab ("État") should get a third shot, window-etat.png. Its grid, though, only lists what this process sent. If I capture it right away I get an empty page that tells the reader nothing. So before any page is captured I start one update run with ExecuteUpdate(false, false), which is neither scheduled nor a simulation. I then wait for that run to finish and only after that call savePages with all three tabs.

The run is asynchronous, so I need to wait without blocking the event loop. A nested wait loop would be heavier than needed. I can poll isRunInProgress instead, re-arming a QTimer::singleShot every SettleMs with the window as context, so the timer dies with the window. If the run is already over, the callback fires at once. The continuation captures dir and takes ownership of done. Existing screenshot callers should keep working. The output should be checked to confirm the État grid really has rows and the run's result is captured.